On a grouped handset such as the C450, loading a phonebook file after the book has been read can damage entries the user never touched. An entry whose name code page 1251 cannot hold, like "Zoë", gets written back with a different name. The group column may also stop showing the handset's own group names. After a load, every entry the file does not cover should reach the handset exactly as it was read. The icon text should go as typed, and the list should show the handset's groups.

When a file is loaded after a read, the load also sends the entry already held at index 3, after the file's own entry at index 1. The handset expects that second write to reproduce the entry exactly. The trouble is probably that the name is rebuilt from its displayed code-page-1251 text. That text is lossy: "Zoë" shows as "Zo?", so re-encoding it to UCS-2 sends a changed name. Fields the family carries, such as the icon text and the category, have to survive the same path. The rows rebuilt after the load should also take their group column from the groups the handset reported, not from defaults.

I could try to encode the displayed text more carefully, but once a character becomes "?" no encoding can bring it back. Instead I keep the hex the handset sent on the record (NameHex) and send it back unchanged. The one exception is a name the user types, which goes as typed and drops the kept hex. The round-trip tests elsewhere rely on exactly that split, so I need to check that the load path and the edit path both follow it.

The test reads a C450 book with groups "Друзья" and "Работа" and an entry at 3 with hex name 005A006F00EB, icon text Pic01 and category 2. It then loads a one-line file for index 1. It pins down both MPBW commands exactly. It checks that the simulated phone's entry at 3 equals the original, and that both rows show the handset's group names. Finally it checks that Records[2] still holds the original hex.